A pair of linked parameters with two constant automation lanes that disagree drifts off the left lane's value. This happens when the host sends blocks carrying no values, or only echoes of reported values, as JUCE-based hosts do. It also happens around deactivation, activation and stop. The pair should hold steady through such blocks and breaks, so that silent blocks are never taken as new host input.

Right now the processor calls linking.streamEnded() before handing setActive(false) or setProcessing(false) to QelVst3Processor. A block that starts on another thread before the base takes the break belongs to the old stream, but it can use the break up early. Activation never marks a break at all, yet a block meeting the restart plays silence and reports nothing. So I'll call the base first and then mark the break. I'll also mark it on an activation that follows an inactive state, which needs a new atomic `active` member written by setActive.

The other half sits in LinkedValues. Empty or echo-only blocks should close the reaction window without resetting the lanes. Each half should also track whether the host sent it in the last block that carried values. I'll add a test that cycles constant disagreeing lanes across Link and Mono modes. It covers values sent every block and only on change, with gaps of empty or echo blocks, with and without streamEnded after them. The pair must stay at the left lane's value throughout.